Each media probe keeps its whole standard error output in memory until the process exits, and the duration is parsed from that only at the end. A probe that writes a lot of diagnostics, or runs until the timeout, can use a lot of memory. The duration should come out the same while memory use stays small, whatever the probe prints.

Right now `launch` sends the probe's stdout and stdin to the null device and leaves stderr captured by QProcess. Only in the `finished` handler does it call `readAllStandardError()` and pass the whole buffer to `durationFromProbeOutput`. Everything the tool writes to stderr therefore piles up in the QProcess read buffer until exit. Nothing limits how much that is. A probe that runs until `timeoutMs` kills it can have buffered a great deal, and then the result is thrown away because `kTimedOut` is set.

I want to read stderr as it arrives instead. A per-probe `ProbeOutput` object scans each chunk and keeps only what it needs, and the `finished` handler just asks it for `duration()`. It is created from `files[index]`, probably so it can tie the duration line to the right input. It is held in a `shared_ptr` because both the finished lambda and the reading side need it. Setup moves into a `startProbe(process, program, output)` helper. That helper has to keep the null stdin/stdout redirection and the `-i` argument, and it has to connect `readyReadStandardError` before starting. Tests should pin down these cases: a duration line split across two reads still parses; a probe with a very large stderr still gives the right duration; and a timed-out probe still reports an empty duration.